The bar's state mode ("1 state", "2 state", "3 state", "3 state toggle") is passed around the export and rendering code as a bare integer, the index of the option in the list. Callers have to remember which number means which mode, and comments spell out the mapping in several places. Nothing stops a wrong or out-of-range number from being passed. The mode should be a proper named type throughout GIF export, image file export, the rollover script and the JS include. Exported files and generated code must stay exactly as they are today.

Today `ExportButtonGifs`, `GifStateCount`, `WriteButtonImageFiles`, `ImageForEvent` and the rollover script helpers all take `int stateMode`. The meaning lives in comments: 0 is "1 state", 1 is "2 state", 2 is "3 state", 3 is "3 state toggle". The code then tests raw numbers. `GifStateCount` returns 1 for `stateMode <= 0`, 2 for 1, and 3 otherwise. `BlockOfStateMode` switches on 1, 2 and 3 with a default of 0. The JS include snippet checks `bar.StateMode == 3` to decide whether a pressed index is emitted. Each of these is a spot where a reader has to recall the mapping and a typo would compile without complaint.

I want these signatures to take the scoped `BarStateMode` enum from `rendering/bar_modes.h`, with `OneState`, `TwoState`, `ThreeState` and `ThreeStateToggle`. A scoped enum is better here than named integer constants. It does not convert implicitly, so passing a stray count or index is a compile error. Switches over it can also drop the `default` label. I will write `GifStateCount` and `BlockOfStateMode` as full switches with the fallback return after the switch. That way the compiler warns if a fifth mode is ever added and one of them forgets it. The headers that now use the type need to include `bar_modes.h`.

The edge case is values outside the four modes. The old `GifStateCount` gave 1 for any negative number and 3 for anything above 1. After the change, every named mode maps as before, but a value that is none of them falls out of the switch and gets 3. I can accept that because out-of-range values should no longer reach this code. Any conversion from an integer, such as a settings value or combo index, now needs an explicit cast at that boundary, and those places still need a look. `BlockOfStateMode` keeps returning 0 for one state, so no script block is emitted in that mode.

Beyond the GIF exporter, the other call sites have to follow. These are the image file writer and its header, the three rollover functions (preload, preload loop, handlers), and `ImageForEvent`. The JS include comparison moves to `BarStateMode::ThreeStateToggle`. The benchmark that refreshes the preview passes `BarStateMode::ThreeState` in place of 2. The comment block that listed the integer mapping beside `ImageForEvent` can shrink to the toggle behaviour, since the enum now names the modes.

In the GIF export tests I only change how the mode is passed. Each call wraps its number in `BarStateMode(...)`, for example `BarStateMode(2)` or `BarStateMode(0)`. The table-driven test keeps an integer in its `Case` struct and casts at the call. That keeps the `<< "state mode " << c.stateMode` diagnostic printing a plain number without needing a stream operator for the enum. Named enumerators would read better in the single-case tests. Still, keeping the numbers makes it obvious the expected files and sizes are the same as before the type change.

These tests should keep pinning what they already check. The state mode decides which files are written per button. Each image matches the button's size, with the 33-wide button giving 33 by 7. In three-state-toggle mode, missing hot and down states get byte-identical copies of the normal GIF. A button without a normal image produces no files. Only one folder level is created, and the "Can't create directory" message stays unchanged. An unwritable file stops the export and names the file. Passing with the same expectations is the evidence that the refactor changed no behaviour.